When "zu" is followed by "der" and a feminine noun, the analyzer reduces "zu" to its preposition reading. It also throws away the readings of multiword phrases that "zu" opens, such as "zu der Verfügung stellen" and "zur Kenntnis nehmen". Those phrases then go untranslated. The adverb reading should still be dropped, and the phrase readings kept.

In WithoutEnding, the branch for "der"/"einer" with gender '3' narrows the article. If the slot before it comes from "zu", it then calls KeepReadingsOfClass with "p". I take that to mean only readings whose class is exactly "p" survive. A phrase such as "zu der Verfügung stellen" is stored with sem=^ and its class written as "p v". The exact-class filter probably rejects it and drops it together with the adverb "слишком". That loses translations like "предоставлять", where the verb stands apart from the phrase.

I'll switch the call to KeepReadingsOfSubclass. I expect it keeps any reading whose class starts with or contains "p", so the phrase survives and the adverb "d d" is still removed. I need to check that this helper exists and exactly how it matches. The test should add a case next to the existing "der Frau with zu" one, using "Verfügung". The expected "zu" slot keeps the plain preposition and the phrase, without the adverb, and the Pair results stay "23,33".